The randomized frame tests already check that a render fails cleanly when any allocation or any launch fails. They do not check what happens when the host asks the CPU backend to stop partway through a frame. We need to know that a render stopped by the host fails with the message "aborted" and keeps nothing allocated. The backend must also report that it was aborted and refuse any further launches. This should hold whether the stop comes at the first chunk, a middle chunk or the last chunk. Without this, a cancelled render could leak images or tables, or carry on quietly.

Today checkFailures takes each seed's frame and fails every allocation, then every launch, in turn. Each time it asserts that renderFailing reports failure and that the CountingBackend ends with zero liveImages and liveTables. The host stopping a render is a third way to fail, and nothing exercises it yet. The test name, EveryFailedAllocationOrLaunchFailsCleanly, and the comment above checkFailures both describe only the first two kinds. They need to name the abort case too.

The CPU backend polls an abort query as it works through chunks. I want the stop to land exactly at the first poll, in the middle and at the last poll, not at some guessed point. So I first render the frame with a query that only counts polls and always answers "keep going". That gives me the total for this frame. Then I re-render with a query that answers "stop" from the n-th poll on, for n equal to 1, half the total plus one, and the total. Stopping from the n-th poll onward, not only at it, matters because the CPU backend runs on a two-thread ThreadParallel, so later polls can come from the other worker. Both counters are std::atomic<int> for the same reason. Each query is a plain function taking a void* context, which probably matches how the backend accepts its abort callback. I'll check that the CountingBackend constructor takes the parallel runner, the callback and the context in that order.

A frame may poll only once. Then all three stop points equal 1, which is fine: the test just repeats. I assert that the counted run itself succeeds. If it failed, the total would not be a valid reference. If the counted run ever reports zero polls, the loop would ask to stop at poll 0 and the expectations would fail. That would be a real signal that aborting is not reachable for that frame.

For each stop point the test should pin down four things. renderFailing returns false. The message is exactly "aborted", and I clear it before each run so an earlier message cannot leak through. liveImages and liveTables are both zero. be.wasAborted() is true, which shows the backend recorded the stop and will refuse further launches. The abort handling itself and wasAborted probably live in the backend and the CountingBackend helper, so those need checking alongside this test. The std::atomic include has to be added here.